The canned filer layouts FileServerOne() and FileServerTwo() in this test helper file can only be used inside it. Other test files need the same two server layouts too. They should be able to reuse these definitions rather than keep their own copies that drift apart.

Right now FileServerOne and FileServerTwo sit inside the anonymous namespace, next to g_nNextNow. That gives them internal linkage, so no other translation unit can link against them. Other test files probably want the same canned layouts: the Mover on 10.11.12.13, the file systems using pool_silver, and the kCs1 control station with the nasadmin credentials. My fix is to close the anonymous namespace right after g_nNextNow and leave the two layout builders at file scope with external linkage. g_nNextNow and whatever else sits above it stay private. I'm not moving the builders into a new header or a fixture class. This is the smallest change, and the constants they use (kCs1, kPassword) can stay internal because the functions still see them from the same file. I also need to delete the closing brace of the old namespace that came after FileServerTwo.

What still has to change: a header, or at least an extern declaration, so callers can see both functions, and I still need to check what exists for that. I also have to make sure no other test file defines its own FileServerOne or FileServerTwo at namespace scope, because with external linkage that would now fail with a duplicate-symbol link error. A test that links a second file calling both builders should pin this down.